The settings commands in the File menu, such as saving and loading the settings, show up but are greyed out and do nothing. Users lose window state between sessions. They should be able to save and restore every window's state through the settings file "_HHSettings.txt".

Today BuildFileMenu builds the settings items from a small table of caption and optional shortcut. It adds each as an action and then calls setEnabled(false) on it. The comment there says the settings file comes in a later version. So the items are there, but the user can never trigger them. What is missing is the work behind them: going through each settings line, finding the window and control it refers to, and reading or writing the value.

I want to keep the menu table as it is and hand each action to a helper that lives in its own settings-binding unit next to the workbench. In the menu I call ConnectSettingsCommand(wb_, a) in place of disabling the action. I also fix the comment so it describes the file, and include the new header. Keeping the binding logic out of MainWindow makes sense, since it has to reach into many window classes. The tests should check several things. Every settings line should resolve to a control, apart from the known exceptions. A save followed by a load should restore every control. Restored values should act as if the user entered them. A file that stops early should leave the rest alone. A bad file should be reported and should change nothing.